The file list in the main window is inert. Clicking, releasing a mouse button, pressing Delete or dropping files from a file manager does nothing. The window needs to hear about these events so it can enable Remove, show tags for the selection, offer a context menu, remove rows, and queue dropped files.

Today QueueList is a plain QTreeView subclass. It sets up the report-style view and exposes count, selectedPositions and selectedRow, but it reports no user interaction. So MainWindow has nothing to connect to for the row-click, release, key and drop behaviour the file list should have. I'd rather have the list announce these events as signals than have MainWindow install event filters. Signals keep the widget ignorant of FileQueue, QueueCommands and TagEditor, and the window's wiring stays a list of connects. Mouse and key overrides call the base handler first, so selection has already changed before the signal fires. The one exception is Delete: it is swallowed and reported rather than passed on to the tree view.

For drops, the constructor must accept drops on both the widget and the viewport, and should hide the indicator. Drag enter and move accept only when the data has URLs. Only local-file URLs become paths, and the signal is skipped when none are left. The right-button signal carries the global position for the popup menu.

Tests should check these cases:
- Delete emits deletePressed and does not reach the base view.
- Left and right releases emit the matching signals, with the right one carrying a position.
- A drop mixing remote and local URLs yields only the local paths.
- A drop with no local URLs emits nothing.